Video tracks in H.264, HEVC, AV1 or MPEG-4 cannot be decoded today. The decoder is opened without the configuration that the image description carries in its extension atoms, such as the parameter sets and the decoder information. Decoders that hold frames back also fail, because a frame sent does not come straight back out. These tracks should decode. A single frame on its own should come out, and callers that walk a whole track should get every frame in display order with its display time. Modern movies and recompressed tracks depend on this.

Right now `begin` finds the codec, sets a thread count, the zeroed buffer allocator and the pixel limit, and then calls `avcodec_open2`. It never uses `description.extensions`. `decompressFrame` fills a packet, sends it, and expects `avcodec_receive_frame` to succeed at once. If the receive call fails for any reason, the result is `codecErr`. That works for the intra and difference codecs this class was written for, such as 'cvid', 'rle ' and 'rpza'. It fails in two ways for modern ones. An H.264 or HEVC decoder opened without its 'avcC' or 'hvcC' extradata cannot parse the length-prefixed NAL units. And a decoder with `AV_CODEC_CAP_DELAY` answers the first packet with EAGAIN, which the code treats as an error.

The first fix is to pull a decoder configuration out of the extension atoms. I'll walk them as size/type atoms and stop on a size under 8 or one that runs past what remains. For 'avcC', 'hvcC', 'av1C' and 'glbl' the payload is the extradata as it stands. 'esds' needs more work. After its version and flags it nests an ES descriptor (tag 3), then a decoder configuration (tag 4), then decoder specific info (tag 5), and only tag 5 is wanted. Descriptor sizes take up to four bytes of seven bits each. The ES descriptor has optional fields behind its flag bits: the depends-on ID, a length-prefixed URL and the OCR ID. Tag 4 has 13 fixed bytes before its children. I'll clamp tag 5's size to what remains, so a damaged length yields a short blob rather than a read past the end. The extradata must come from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` extra, because FFmpeg frees it and may read past the end. A failed allocation returns `memFullErr`.

For the single-frame path, I'll handle EAGAIN by sending a null packet to drain the decoder, receiving once, and then calling `avcodec_flush_buffers` so the next call starts afresh. That costs any cross-frame state in delaying codecs. But `decompressFrame` promises one frame out per frame in, and a caller asking for one picture wants that picture. I'm keeping this path instead of forcing every caller into a queue.

Callers that walk a whole track need something better. I'll add `sendFrame`, which takes a display time that goes into the packet's pts, with an empty span meaning end of stream. I'll add `receiveFrame`, which reports `got` false on EAGAIN or EOF and returns the frame's best-effort timestamp, falling back to pts. `mayReorder` tells callers which path to use; here it reflects the codec's delay capability. To share code I'll split `decompressFrame` into `fillPacket`, which covers the size check, padding, palette side data and the key flag, and `convert`, which covers the picture-size check and the conversion to indices or ARGB. The empty-data check stays in `decompressFrame`, because in `sendFrame` an empty span means end. A second end returns AVERROR_EOF, and I'll treat that as no error so draining loops stay simple.

Other parts need to change with this. The header comment and declarations need updating. The recompression code, which probably walks frames with `samplesBefore`, should parse the first sample's description, return early when a track has no frames, and use send/receive when `mayReorder` is true. Whether it also looks at composition offsets needs a look there.

Tests should cover these cases. An H.264 or HEVC sample decodes through `decompressFrame` using its 'avcC' or 'hvcC'. An 'esds' with the optional ES flags set yields exactly the tag 5 bytes. A truncated or oversized atom yields no configuration and no overread. Frames sent with pts come back through `receiveFrame` in display order with matching times. After an end, a further end and further receives report no error and `got` stays false. The old codecs still decode frame by frame.